When I type into a value on the card form, the item list pane does not follow along. Even when it shows exactly the item I am editing, its row for that card keeps the old text until something else refreshes the pane. It should update at every key. Also, a run of typing in one control, together with the write-back that happens when I leave the control, should count as one undo step. Leaving the control should not record a second snapshot, so a single undo takes back everything typed.

The helper FindItemListPane in the anonymous namespace is a placeholder. It sets shownItem to -1 and returns nullptr, so code that wants to poke the pane after a write-back (probably through kCmdRefreshPane) never finds one. The document already offers FindItemListView, and the pane class can report its chosen item through GetChosenItem. So I'll cast the view to CItemListView and return it with its chosen item. When there is no document, no pane, or no window handle yet, I return null with -1, so callers keep behaving as they do today.

The undo grouping has two parts that work against each other. In WriteBack, the firstChange lambda skips SaveUndo only when the call is a keystroke and m_nTypingItem equals the item. OnKillfocusEdit clears m_nTypingItem before it calls SaveEditControl. So the closing write-back, which is not a keystroke and runs with the typing marker already gone, takes a fresh snapshot after the run has already taken one. I'll drop the keystroke condition so that any write-back for the item being typed shares the run's snapshot. Then I'll move the reset of m_nTypingItem to after SaveEditControl, so grouping and the comma rule apply under the run's snapshot. One edge case to check is any non-keystroke write-back that reaches the typed item while the run is still open. With this change it no longer snapshots, which seems right, since it belongs to the same run.

For tests, choose the postal code item in the pane's combo, focus that edit, and type character by character. After each key, the card's value should match the typed text and the pane's first row image should change. An undo test would ideally check that one undo after leaving the control restores the value from before typing began.